The library-ordering between an import and a clear only works within one settings window's process. If two settings windows are open, a clear in one and an import in the other are not kept in the order the user asked for them. The wait line is also misleading. When this window's own import or clear holds things up, it blames "another program" and gives up after the lock timeout. When another settings window is busy, it says nothing useful. The order should hold across windows. This window's own earlier run should be waited for as long as it lasts. The line should say what is being waited for, and a timeout caused by another window should be reported as such.

Today `CallWordlibTool` builds `progress.turn` as a bare `std::make_shared<LibraryTurn>()`. `WordlibTool::AwaitTurn` loops on `turn->Come()` until a single `deadline` of `LockWaitMs()` expires or `whileWaiting` says stop. The comment in `RunOnLibrary` states the intent outright: a run of this program asked for before keeps the library "as another program would". That has three effects. The user sees `WaitingText()`, which names another program, even when the holder is this window's own clear. The import fails as `libraryBusy` after the timeout, even though the clear it waits for is bounded on its own and will finish. And the turn says nothing about a second settings window, so two windows are ordered only by the file lock, not by when the user asked.

My plan is to key the turn to the library path, `LibraryTurn(library)`, so that runs in any process using that library queue together. I also want the turn to say who is ahead. An `Ahead()` that returns a `LibraryTurn::Holder` fits better than the boolean `Come()`, because the waiting policy depends on the holder. I could have kept `Come()` and added a separate query. But asking once per poll for the holder gives both the "is it my turn" answer and the reason, without a race between two calls.

`AwaitTurn` then changes shape. It takes the deadline by reference. While this process's run is ahead, it restarts the deadline at `LockWaitMs()`, because that run has its own bounds and the user can see what is waited for. Only waits on another window count against the deadline. Cancellation is checked directly with `Cancelled(progress)` on each pass, replacing the `whileWaiting` callback. Restarting the deadline also matters afterwards. When this window's run finishes, the lock wait that follows in `RunOnLibrary` probably gets a full span instead of whatever was left over. A new `progress.waitingForTurn(holder)` callback fires only when the holder changes, so the label is not re-set on every poll. When `AwaitTurn` gives up, the result keeps `libraryBusy` and the Busy lock reason, and adds `keptByAnotherWindow`. Because both flags are set, `OnImportDone` and `LogLine` must test `keptByAnotherWindow` before `libraryBusy`, or the old "another program" message wins.

On the page, `ShowWaitForTurn` picks the text. For `ThisProcess` it says the import follows this window's clear; otherwise it shows `WordlibTool::WaitingForAnotherWindowText()`. The "input box can't be edited" suffix is added when the typed run has the box read-only, as `ShowWaitForLibrary` already does. `WaitLineText` therefore takes the reason as a parameter. The wait label reserves room for every text it may show, so `Init` must feed `SetTextsToKeepRoomFor` each of the three reasons, with and without the suffix. Otherwise the buttons would shift when the longer lines appear. The clear page in `WordlibShowWidget` needs the mirror-image change: its own `ClearAfterImportText`, its own `ShowWaitForTurn`, the same turn keyed to `library`, and the wider set of kept-room texts.

The edge cases I need to handle are these. A cancel during a long wait behind this window's own run must still end promptly, which is why the cancel check sits inside the loop and not on the deadline. The holder can change mid-wait, for example from another window to this one. The `told` tracking re-announces in that case, and the deadline resets from that point. A closed window whose process carries its run on counts as another window, not this one.

For tests, the gallery should show the wait line in each state. Another window can be faked with a forked child that holds a `LibraryTurn` on `Config::GetUserUwlPath()` until it exits, with the wait line checked while it lives. It is also worth pinning down that a wait behind this window's own run does not time out, that a wait behind another window does and yields the new notice and log line, and that cancellation still works in both cases.